When the list is hidden and its rows change, the selection is lost when it is shown again. Clicking a column header hides the list, sorts it and shows it again, so every sort throws away the user's selected rows and current row. Deleting any row while hidden also clears a selection on an untouched row. The selection and current row should stay on the same rows wherever a hidden sort moves them. Only a deleted row should lose its selection. Row actions that ask for the selected row while the list is hidden should get its current position.

Today the test for hidden edits spells out the present rule: rows that moved while the list was hidden drop the selection rather than mark another row. Deleting row 3 while row 0 is selected leaves GetSelectedRow at -1 once the list is shown, even though row 0 never moved. That was a safe default: the view could not tell where a selected row had gone, so it gave up. But the sort path hides the list around every header click. With that rule, a sort always clears the selection, which users will notice.

I want selection to follow row identity through hidden changes rather than row position. While hidden, the list should track which rows are selected and which is current as rows are reordered or deleted. When it is shown again, it should reapply that state at the rows' new positions. I could keep the drop-on-change rule and restore the selection only inside the header-click handler. But that leaves SortByColumn called directly, and DeleteRow on a hidden list, still losing the selection, and GetSelectedRow would be wrong while hidden. Tracking it inside the list covers every path.

There are several edge cases. Deleting the selected row while hidden must remove its selection and not pass it to whatever row slides into place. Deleting a row above a selected one must shift the index reported by GetSelectedRow, even before the list is shown. With multi-selection, every selected row has to survive, not just the first, and the current index has to follow its own row. Several hidden steps in a row, such as a sort followed by a delete, must compose correctly.

The tests pin this down. I am rewriting the existing case so that deleting row 3 while hidden keeps row 0 selected, and a second hidden delete of row 0 then yields -1. A new test turns off SingleSelection and selects the rows labelled 1 and 3 with a click and a ctrl-click. It then calls kw::HeaderClick to sort descending and checks several things: the list is visible again, the same labels are selected, the current index is still on "3", and GetSelectedRow is 0. Next it hides the list, sorts column 1 ascending and checks GetSelectedRow while still hidden. It deletes row 0 and expects the selected row to move to 1. Finally it shows the list and checks that only "1" remains selected. That needs the sorting helpers from ListSorting.h in this test file.